The particle tests repeat the same Lua setup script almost word for word. Each emitter test writes out the one-layer level, the plain particle 'p', the emitter 'e', the particle amount and the upload, then fetches the uploaded emitter. Only a few lines differ between tests, and those lines are hard to see among the boilerplate. When the shared setup has to change, every test has to be edited. I want these tests to share that setup, so that each one shows only its particle settings, the emitter position, the emitter settings and the particle count. Test behaviour and coverage must not change.

Right now about half a dozen tests in ParticleTest call start with one_layer plus a raw Lua block. Each block creates sprite 'p' of type 2 at the origin, may configure it, creates sprite 'e' of type 3 pointing at 'p' at some position, configures the emitter, sets emitter_particle_amount, and calls gameobject_upload('e', 0, id). Then the test calls uploaded(id). The variable parts are the calls on 'p', the emitter position, the calls on 'e', and the amount. Everything else is the same in every test.

I'll add a fixture method, start_emitter, that takes the particle calls, x and y, the emitter calls and the amount. It builds the script from one_layer, runs it through start and returns uploaded(1). I fix the id at 1 because almost every test already uses 1. I considered a parameter for the id, and for the layer and sprite types too, but none of the affected tests needs them, and extra arguments would bring back the noise I'm removing. Tests that use other shapes, such as two emitters, several layers or deliberately bad input, keep their own scripts.

The carried-emitter test is the only one that uploads with id 7. Moving it to the helper means its later lf:remove_gameobject(7) becomes remove_gameobject(1). The test checks that the Ref empties when the object is removed, and that doesn't depend on the number, so the change keeps its meaning. The zero-lifetime test never used the returned pointer and only checked pixels. Wrapping the call in ASSERT_NE against nullptr keeps it honest and avoids an unused result.

Positions need care. std::to_string on a float gives something like "-50.000000", which Lua parses as the same number, so -50, 20 and 100, 50 come through unchanged. The order of the script also matters. The particle calls must run after 'p' is created and before 'e' copies it, because the emitter takes a copy of its template at creation. That is why the helper puts the particle calls right after create_sprite('p') and ahead of create_sprite('e'). The emitter calls go between creating 'e' and setting the amount, which matches the old order, where emitter_range, emitter_scale and sprite_color all came before emitter_particle_amount. I'll join the pieces with newlines so that one-line strings and raw multi-line blocks both work, and empty particle calls just leave a blank line.

The tests I'm converting are NoSpreadAndOneSpeedSendEveryParticleAlongTheAxis, ColourAndScaleFollowTheLifeFromStartToEnd, TheEmitterColourTintsEachParticleOnceAtEmission, ALifetimeOfZeroKeepsTheParticleAtTheEmitterInStartColourAndScale, WithoutASeparateEndScaleTheScaleStaysConstant, FarFromThePlayerParticlesNeitherMoveNorDrawAndResumeWhenNear and ACarriedEmitterLeavesATrailAndItsReferenceEmptiesWithIt. Their assertions stay exactly as they are, apart from the id in the carried test's remove_gameobject and the ASSERT_NE in the zero-lifetime test. Only the setup is built differently.

For verification, every converted test should pass with the same expectations as before: particle counts of 25, 1, 3 and 20, the pixel at (740, 410), the positions of the carried trail, and the Ref emptying on removal. If one of them fails, the script the helper builds differs from the old one, most likely in call order or number formatting. I'll also add a short comment on the helper explaining what each argument configures and that the upload id is 1, so readers don't have to read the string building.